The printed list of delivered orders has no check for rows with every field at its longest. A single long delivery report is already checked for staying inside the printable area without texts running into each other, but the multi-page list is not. It should be verified that a list of maximally long rows still spreads over its pages correctly. Each page should carry its header rule, every text should fit within the printable width and height, and no text should overlap the next one on the same line. Otherwise a layout regression in the list would go unnoticed.

Today the test `LongestFieldsStayOnThePageWithoutOverlapping` does its geometry check inline. It takes the page's texts in order and works out each text's right edge from `PrintMetrics::textWidth` with the op's font. It then expects that edge to stay within `printable.width()` plus `Tol`, and the text's bottom (y plus `lineHeight`) to stay within `printable.height()`. When the next text sits on the same y (within `Tol`), it expects that next text to start at or after this one's right edge. That check applies to one report page only. Nothing covers the delivered list, which is where long rows are most likely to push columns into each other or spill onto another page.

I want the same check applied to every page of the list. Copying the loop would leave two diverging versions, so I'll pull it into a small helper in the anonymous namespace that takes a `RecordedPage`. The existing test then calls it, followed by its own part/payment counts. Its behaviour does not change, because the body moves over word for word.

For the new test I'll add twenty delivered orders through `addDelivered`, each with maximal fields built with `PrintData::longText` at the widths the columns allow. That means a 50-character name, 30 for Aparelho and Marca, 14 for Modelo and Tecnico, 55 for Defeito and 50 for Acessorios. Tipo gets "GAR. DE SERVIÇO" (built with `fromUtf8` for the accented character), Status gets "SEM CONSERTO", Dias gets 9999, and ValorCobrado gets the largest money value. Order numbers start at 100001 so they are six digits wide. A `ScriptedBoxes` answers Ok/Sent, and `runList("Option1")` prints the list.

I'll pin down a single document with exactly two pages. Twenty rows that long should overflow one page, and the test also guards against a pagination change that adds a stray page. On each page I'll look for the 210-dash rule, which probably marks the column header, so a continuation page without its header fails. Then I'll run the shared helper on each page.

One edge case is that the overlap check only compares consecutive texts in recording order. So it relies on the list drawing each row's cells left to right. That is probably true, and the helper already assumes it for the report. The height check uses the raw `printable.height()` without tolerance, which is deliberate: rows must not sit past the bottom edge.